Tests, benchmarks and tools that need a freshly loaded module each reset the module's global state by hand, and each one does it differently. The long-module-path test only clears the card list and cached card, and the benchmark only clears the card list. The display settings are also scattered across loose globals and CRuva members. The tests should start from a genuinely fresh module state, done one consistent way, and should read the display settings from one grouped place.

Right now runAt in the long-path test attaches the module and then wipes csvReader.cardList and csvReader.cachedCard so that it behaves "as a freshly loaded module". Everything else stays as the previous test left it: ruva's flags, speed, the settings globals. The session helper elsewhere does the full job with placement-new of ruva and csvReader and a long list of global assignments. The benchmark does a partial job like this test. These copies drift. The display settings (useLegacyDisp, D01ABnum, dispType and the others) are moving into a settings group on ruva, and that would silently break any hand-kept reset list. So I want one resetModuleState call, shared by the session helper, the benchmark and this test. I'd rather not keep patching each caller's list.

In runAt the reset has to come before attachModule. Attaching sets specFilePath, and a reset done afterwards would erase it. The benchmark gets the same ordering. Otherwise the test only needs its assertions moved to ruva.settings.useLegacyDisp. The behaviour it pins down stays the same: with no card the standard layout is used, and legacy display stays false. At the longest path that still fits, Load succeeds, the legacy layout and card mode come on, and train 1234A is parsed. Running these tests back to back is a useful check, because no state should leak between them now.